The test fixture cannot exercise opening media that ffmpeg's probing will not recognise by itself. Every sample it generates today is a normal container file with a telling extension, so any behaviour that depends on forcing a specific demuxer goes untested. I want the fixture to also provide a raw H.264 stream with no container and an uninformative file name, exposed to QML tests like the other samples. Setup should fail if that file cannot be produced, so tests can check that forcing the format makes playback work.

The Fixture generates its sample media in setUp through an ffmpeg helper. It writes tracks, red.mp4 and blue.mp4, then starts a python server and polls port 8765 until it answers. Each path is exposed as a CONSTANT Q_PROPERTY backed by a MEMBER. All of these files are MP4 or similar and have names that give the format away, so automatic probing always succeeds. Nothing here needs a forced demuxer, which is why a test of that path has no input today.

I will add one more file, an elementary H.264 stream made from a green lavfi colour source. I'll pass "-f", "h264" so ffmpeg writes it with no container, and name it raw.bin so neither the extension nor a header points at the format. Two seconds of video seems enough for playback to actually begin. It will be exposed as a rawH264 property in the same style as its siblings, so QML tests can read it directly. I could have hidden an MP4 behind an odd extension instead, but an MP4 still carries a header that probing can find. A raw elementary stream is the case that really needs the format forced.

The readiness check in setUp has to include the new path. Otherwise a failed encode would surface later as a confusing playback failure rather than a setup failure. The QML side still needs a test that opens rawH264 with the h264 format forced and checks that it plays. Ideally that test also shows what happens when the format is not forced, probably a failure to open, which I'll check.